The demo server's status reply does not match the expected layout: the player section and the team section should each start with a zero byte ahead of their count byte. Without it, a client that reads the reply in that layout misplaces the counts and misparses both sections. The reply and its layout test should agree on this.

Today StatusReplyLayout walks the reply with a cursor `at`. After the settings keys it asserts only that `at` is inside the buffer, then takes the next byte as the player count and compares it with the number of names the remote console lists for "players". The team section is read the same way, with the count byte at the cursor followed by "team_t" and "score_t". So the test currently pins a layout in which each count byte sits directly at the start of its section. I want each section to open with a zero byte first, then the count.

In the test, each section now needs two bytes available, so the bound becomes `at + 1` below the size. It should check that the first byte is 0 and then that the following byte equals names.size() or teams.size(). I keep the zero inside each section's own checks rather than folding it into whatever ends the previous section, so a missing byte shows up at the section it belongs to. The comment describing the player section has to mention the zero byte too. The demo server's reply builder probably needs the matching change so that it writes these bytes; that still needs a look.